The organization name "Marrowby" is hard-coded wherever Calyx and Quire open their settings stores, in the product code and in the tests. The organization should come from the application's own identity. That way a test program can point both stores somewhere of its choosing, and the literal name no longer sits in many places.

Right now this current-folder test opens the Calyx store with an explicit "Marrowby" organization. It does this once to seed Octave/workpath and once to check, after the typed chdir, that the new folder stuck. The main frame, the app's InitInstance and the options editor spell out the same literal. If the application's organization is set to something else, these stores diverge from what QSettings would use by default. I want every place to agree with the application's identity. The Calyx process can then use a plain QSettings, and cross-application access, such as Calyx reading and writing Quire's store, can use QCoreApplication::organizationName() with an explicit application name.

In this test I keep the explicit "Calyx" application name rather than switching to a default QSettings. The test might be run from a binary whose application name is not Calyx, and stating it makes the seeded key land where the frame reads it. Other tests need the same treatment. The options-editor test drops its own main, so the shared entry point probably sets the organization and isolates XDG_CONFIG_HOME; that still needs a look. The test should still pin down that the workpath written after the chdir reads back as work plus "/sub".